When the texture table is empty, for example before the first open, the video surface can be given number 0. The host reads 0 as "no surface", so the surface is lost. Its texture also sits under a GL name that is generated separately, and that name may be the same one a texture taking a later table number binds under. The surface should always get a non-zero number and a GL name that no other table texture can share. Lightmap pages must keep working as they do now.

Today `mfBuildTexImage` returns a loaded record whose name matches. If none matches, it scans for a free slot starting at 0 and grows `gnTexPics` only when the slot equals the current count. The video surface calls it with a name from `glGenTextures`. On an empty table it gets slot 0, and the host takes that number to mean there is no surface. The GL name is also a problem. Table textures bind at their number plus 256, so a generated name can later be claimed by whichever texture takes that number. I'll add a `first` parameter that defaults to 0, so the lightmap callers keep their behaviour, and start the slot scan there. The video surface passes 1 and a handle of 0, then sets `mBind` to `mNumber + 256` like every other texture. That lets me drop the `glGenTextures` and `glDeleteTextures` pair completely, including on the early return for 8 bits or a bad size.

One edge case needs care. If `first` is past `gnTexPics`, the slot lands beyond the current end. The old `slot == gnTexPics` test would then never raise the count, so I change it to raise the count to `slot + 1` whenever `slot >= gnTexPics`. I'm also rewording the frame-counter comment in `mfBeginUploadBlocks` to cover a world's load as well as a reopen. A test should create the video surface on an empty table and check that its number is at least 1, that its bind is number+256, and that `gnTexPics` covers it. It should also check that lightmap pages still take the first free slot.